The vorn tool's run output formats each step's inputs with its own private helper. The runner's reports format them too, probably the same way. Two copies can drift apart. The vorn tool should show inputs exactly as the runner's reports do, from one shared definition of the "name=1 name=0" form.

In this file, step_of fills run_step::inputs with a file-local inputs_text. That helper walks a runner::input_values and joins name=value pairs with single spaces, writing 1 for a set value and 0 otherwise. The runner's reports header now declares a public runner::inputs_text with the same documented "name=1 name=0 ..." form. So the simplest step is to delete the local copy, include runner/reports.h, and call runner::inputs_text. I could leave the local helper in place, but then the tool's step lines and the runner's report text could silently diverge.

The runner-side definition still needs a check that it joins with single spaces, has no leading or trailing space, and writes 1/0 for values. Then the output here stays byte-for-byte the same. A test should pin the exact string for a step with several inputs, including one false value, and the empty-input case giving an empty string.